The sample-study test helpers only work with the engine's test application object, so the study can't be run inside the program's real application with its default options. Adding a sample wave should work with any campaign, whichever application object owns it.

Right now AddSampleWave takes a CEngineTestApp and pulls the campaign out through app.Campaign. That is its only use of the app. Because of this, the header has to include EngineTestApp.h. It also ties every caller to the engine test app, even a fixture that wants CWaveApp to create the campaign objects with its default options. My fix is to pass a pelko_wave::CCampaign& directly. The header can then forward-declare CCampaign and drop the EngineTestApp.h include. I add an explicit QList include, because the QList in the signature probably came in through the old include. Passing the campaign is narrower than passing some generic app interface, and it is all the function needs.

The implementation loses the line that dereferenced app.Campaign and needs platform/AppServices.h. The test fixture SFirstWaveCampaign switches to a CWaveApp. It calls CreateCampaignObjects, exposes Campaign(), and keeps the first run in First. The three-wave test then reuses the fixture. The tests should still show that each wave's summary, the default language of 2057, and the golden report are unchanged.